When an operator renames a category in place and the new name starts with tabs or spaces, or contains line breaks, goods added under it are not listed there after the list is reopened. The name shown right after renaming should be the one the tree file gives back, so goods stay findable.

Today the itemChanged handler in keepNamesNonBlank only checks whether lineText of the typed name trims to nothing. If it does, it puts back the old name kept in Qt::UserRole. Otherwise it stores the raw typed text in UserRole and leaves the node showing that raw text. The tree file cannot keep leading tabs and spaces or line breaks, so on reopening the node reads back as something like "绿茶" while goods were filed under "  绿茶". They are then not found under the category.

I will set the node's text to the lineText form at once, or to the old name when that form is blank. The setText call fires itemChanged once more. On that pass the text already matches, so the else branch updates UserRole. The loop stops as long as lineText gives the same result when applied twice, which is probably true but I should check.

The header comment needs a sentence about names being cleaned this way. Tests should cover several cases: a plain name, leading spaces, a leading tab with a trailing space (the trailing space is kept), CRLF in the middle of a name, and an all-blank name that falls back to the old one. For each case, formatting the tree and parsing it back should give the same lines. An end-to-end test should reopen the list and find the goods under the renamed category.